The registry of open screens and dialogs is one global shared by the whole process, so state left by one test case leaks into the next. Each user should hold its own registry, so that tests stay isolated and the instructions dialog test relies on nothing global.

Today the instructions window test calls the static Schermate::carica, runs exec, flushes deferred deletes and only then checks that the static Schermate::istanza no longer returns the dialog. Because the registry is process-wide, whatever another case loaded or failed to unload is still visible here. Other tests are moving to a registry owned by a Navigatore built over their Serie. This test needs no navigation, so I construct a local Schermate in the test body and load and query through that object.

I also move the absence check to just after exec, before the deferred-delete flush. The screens test already expects unloading to forget a window at once and destroy it later, so the test should pin that a closed dialog drops out of the registry immediately, not only once it is deleted. The flush stays, so the dialog is really gone before the local registry is destroyed at the end of the scope. I still need to check that destroying the registry copes with a window that has already been deleted.